The command-line create and passwd commands take a master password of any length. The properties dialog already refuses one shorter than the settings' minimum. The CLI should apply the same minimum, with the same message and character-based count, so that a database made or rekeyed from the terminal meets the same rule.

CheckPassword in the anonymous namespace here handles the dialog's new password. It skips the placeholder, compares the two entries, and refuses an empty one. Then it reads RuntimeSettings().minBasePassword and returns sprop_shortpassword formatted with that minimum when CharacterCount of the text falls short. That length rule is sealed inside the unnamed namespace, so the CLI commands cannot reach it and only test for an empty password. I'm lifting the length test into a public CheckMasterPasswordLength taking a UTF-8 string_view, declared in the header. CheckPassword calls it, and the rest of the file stays in a reopened anonymous namespace. I'm not asking the CLI to call CheckPassword itself: its placeholder and retype checks belong to the dialog, and the terminal reader already asks twice.

Several things follow. The count must stay characters, not bytes, so multi-byte UTF-8 input counts correctly. The check has to run on the typed UTF-8 text before ToEngineText converts it. create must probably start services first so the settings are loaded. passwd with --ciphers and an empty password must still skip the check. Tests should pin a password one character under the minimum being refused, one at the minimum being accepted, and non-ASCII input being counted by characters.